Material controls such as CircleAvatar, Checkbox, Switch and the progress indicators ignore any theme set higher in the widget tree. Each one reads only its own per-widget theme pointer and otherwise falls back to a default. Wrapping a subtree in a Theme should restyle the controls inside it, the way Material theming normally works, without setting a theme on every widget.

Right now CircleAvatar::look() takes no arguments. It calls controlTheme(theme), which returns the ThemeData that the widget's own theme pointer refers to, or ThemeData::fallback() when that pointer is null. build() ignores its BuildContext entirely, so there is no way for an enclosing Theme to reach the control. The same pattern is repeated in Checkbox, Switch, LinearProgressIndicator and CircularProgressIndicator. I want look() to take a const ThemeData& and build() to pass it Theme::of(context). That makes the tree the only source of theming. Once every control is moved, the controlTheme helper has no callers left and can go. Whether the per-widget theme member itself should be dropped from the headers still needs a look.

Making look() a pure function of the theme has a second benefit: tests can call it directly with ThemeData::light(true) or light(false), with no tree involved. The test helpers should wrap widgets in a Theme instead of setting a member on them. Checkbox's isError needs to be passed through the helper, because the helper now returns a plain WidgetPtr. The tests should pin down the colours per theme and per state, including M2 versus M3 and disabled states.